The CSV export and the JSON writer each format the 8-byte head_value as 16 hex digits, with their own copies of the code. The two can drift apart, and head_value should read the same in both outputs. I want one shared formatting that both use, and the same treatment for other repeated code across the writers.

Right now appendcsvrow writes head_value into a local 17-char buffer with snprintf "%02x" per byte. The writers file has a hexbytes function that does the same thing for the JSON head_value property. I want to pull the CSV loop out into hextext, taking a std::array<unsigned char, 8>, and declare it in the header next to appendcsvrow. The header then needs <array>. The JSON writer can drop hexbytes and call hextext instead. Putting it in the CSV side's header is better than the writers file, because the CSV code is the lower layer and the writers already include it. The buffer stays at 17 bytes: 16 digits plus the terminator that snprintf writes on the last call.

I'm also tidying nearby duplicates while I'm at it. The text and KML writers both join non-empty notes with " · ", so that becomes notestext. The coordinate reader's nested minute and second parsing becomes one marked() helper that puts the position back when no mark follows. A test should check that CSV and JSON give identical lower-case hex for the same record. It should also check that the notes output is unchanged, including when every note is empty.